When the peer rejects IPCP on an up PPP link, for example with an LCP Protocol-Reject naming IPCP, the link carries on as if nothing happened. It keeps showing the negotiated address, yet none of our datagrams get through. The link should instead end in order through our own Terminate. The end message should say what the peer rejected. The address should stop being shown as soon as the peer withdraws IPCP, whether by its IPCP Terminate-Request or by a reject, rather than staying up until the link is fully down.

Today the receiver callback in the constructor handles IpcpTerminate and AuthFailed alike. It calls StartTerminate with a fixed message constant, and if that cannot start, it falls back to EndFromFarSide. Both paths take a const char*, and StartTerminate reads a null pointer as meaning the user's own Terminate. A peer refusal has no fixed text: the message has to be built around the receiver's description of the reject, as the kPppPeerRefusedLead constant, then the Refusal() text, then a closing "!". For that reason I am switching both signatures to const std::string& and letting an empty string stand for the user's Terminate. The worker lambda captures endMessage by value, so the string is copied into it and lifetime is not a problem. The PeerEnded or TerminateEnded choice now tests empty(), and e.message can be assigned unconditionally.

For the address I am adding DropAddress, which resets m_ipcp under m_lock and posts a new AddressGone event. I call it before StartTerminate so that listeners see the address go before PeerEnded arrives. It applies to IpcpTerminate and PeerRefused. AuthFailed is left out because IPCP itself was not taken away there.

The test should send a Protocol-Reject for 8021 on an up link and then check four things. The link should end with a message naming IPCP. Our LCP Terminate-Request should go out. AddressGone should come before PeerEnded. Ipcp().ownAddress should be empty afterwards. Nearby rows, such as a Terminate-Request that repeats while we end, are also worth covering.